When the field is drawn in batches, the hero himself still goes through his own draw call, apart from everything else. Only his scaled flash needs to be drawn on its own. The hero should join the batched drawing with no pixel changing, so that each frame makes fewer draw calls.

The test BatchingTheFieldsDrawingsChangesNoPixel already compares the batched frames against the one-by-one frames pixel for pixel. It also bounds the call counts. The unbatched path has to make at least frames * 12 calls, and the batched path is allowed up to frames * 6. The message on that bound says why: the hero and his scaled flash are drawn apart, and the rest goes in a few calls. The hero being apart is the part to remove. The flash is scaled, so it probably still cannot share a batch and keeps its own call.

The renderer's batching code needs a look, to see how it separates the hero from the other figures. The hero has to be drawn in the same order relative to the figures, farms and bulls, or the frame-by-frame ASSERT_EQ against oneByOne will catch an overlap that changed. In the test I tighten the batched bound to frames * 4 and reword its message so only the flash is described as drawn apart. The exact-pixel comparison stays as it is, and it guards the ordering.